A station whose record keeps failing tells the sink the same log failure at every retry, which floods anyone watching. It should be told once when it begins or changes, and again only after the record has worked. The touched sources should also match the formatter's layout.

Today Fixture::Begin and Fixture::Finish call Problem with LogFailed on every failed try. Finish loops every probe interval, so a record that stays broken repeats one message for as long as it lasts. The fixture will remember the last detail it told, stay quiet while that detail repeats, and forget it once BeginUnit or FinishUnit succeeds. A test should pin down three things: a failure is told once, a different detail is told again, and the same failure after a success is told again. That fix lives in the fixture code. In this header nothing changes in behaviour.

Here I only realign the trailing comments. These are the comments on StartResult's log, watch and interruptedRows members and on ended_ next to endMutex_. I bring them to the column the formatter probably expects, so the formatting check stays clean alongside the other reformatted lines. No declaration, member, default or order changes. So nothing that includes the header needs to be rebuilt for any other reason, and it needs no test of its own.